The keyring handling has two problems. With a locked keyring and nothing of ours stored in it, signing in opens the browser anyway. The failure only shows up at the end, when the refresh token cannot be written.

Sign-out has its own problems. A copy of the refresh token can sit in a second keyring that is locked, and the sign-out must not count as done while that copy remains. The automatic retries must never pop up an unlock prompt by themselves; only the person's own click may. Errors should also carry a cause the screen can act on, such as "keyring locked".

Today a deletion through the `Credenciales` interface takes only a service and an entry. The libsecret store decides on its own whether to ask the keyring to unlock. From what I can tell, it always does. libsecret answers a lookup or deletion of a locked item as if the entry were missing. The store works around this by searching with `SECRET_SEARCH_UNLOCK` and reporting whether any item stayed locked. So every automatic retry of a failed sign-out asks the daemon for a prompt, and on a real desktop that means a dialog appearing on its own every few seconds. Sign-in has a different gap: when nothing is stored, reading succeeds with nothing found, so no check happens until the token has to be written after the browser round trip.

I want the caller to say whether the person may be prompted. `borrar` gains a `Desbloqueo` argument, either `preguntando` or `sin_preguntar`. The click passes `preguntando` and the timer-driven retries pass `sin_preguntar`. The lookup uses `SECRET_SEARCH_UNLOCK` only in the first case. The message after `almacen_cerrado` then differs: "the prompt was dismissed" when we asked, "the entry is in a locked keyring" when we did not. I also need a `comprobar_escritura(Desbloqueo)` so sign-in can learn up front whether the default keyring is locked, before any browser opens. I could instead make `leer` prompt even when nothing is found, but then a read would mean two things. A separate question about writability is clearer.

For several copies, a single "any locked" bool is not enough. I want to count all copies and locked copies. Then I delete the open ones, since libsecret silently leaves the locked ones. If any locked copy remains, the deletion is reported as failed, so the sign-out stays pending and keeps retrying.

Every `Credenciales` implementation has to follow the new signatures. That covers the in-memory double, which should record the `Desbloqueo` of each call so a unit test can check that only the first one prompts, and the wrappers in tests. Errors also gain a cause, `almacen_cerrado` or `sin_almacen`, which the existing JSON expectations need to include.

Against the real daemon I need a way to see prompts. I'll add a D-Bus monitor that counts `Prompt` calls on `org.freedesktop.Secret.Prompt`. It installs its filter only after `BecomeMonitor` answers, so that reply is not swallowed, and it drops incoming messages. The test bus has no prompter, so each prompt is dismissed at once, which is what a person dismissing it looks like.

To build a second keyring without a prompt, I'll use gnome-keyring's `CreateWithMasterPassword` over a plain session, and `UnlockWithMasterPassword` to unlock it. `SetAlias` on "default" makes the new keyring receive a copy of the token.

The tests should pin down several things. A locked keyring with nothing stored makes sign-in fail with `almacen_cerrado` and an empty opener log, after exactly one prompt. With the copy in a locked second keyring, sign-out fails with that cause and stays pending. The first click prompts once, the retries add no prompts, and the next click adds exactly one. After the person unlocks the second keyring, the next retry clears the last copy, the pending sign-out ends, and the prompt count is still two.